The plugins and their tests reach the host's configuration and setup-window list through accessor functions, and rely on the host's type information to identify widgets and descriptors. The emulated host should expose these the way the host's own interface does, so the plugins work against it.

Today the plugins and tests call eConfig::getInstance() and eSetupWindow::getList(). They also identify message boxes, setup windows and EIT descriptors with dynamic_cast. I am dropping the accessors in favour of the static eConfig::instance pointer and the public list member, probably because that is the host's real interface. Adding more accessors to the emulation would only hide that mismatch. Descriptors are picked by Tag() and then static_cast, because the host makes every 0x4D a short event and every 0x4E an extended one. I note that reasoning in a comment. Widgets get a kind recorded in the emulation, which eSetupWindow's constructor sets, and the tests look it up instead of casting.

In this test file only the two call sites change: the fixture's config_ and the swapper test's list checks. What has to stay pinned down is unchanged behaviour. The counter goes from 4 to 5, the list holds one check entry, and its text and help text, including the "(5)" number, stay the same.